When an unknown element inside a bounding box holds a carriage return written as a character reference (`&#13;`), the preserved text comes back with a raw CR. On re-serialisation, or on any later parse, that raw CR is normalised to a line feed, so the vendor content is quietly changed. The unknown element should round-trip exactly, with the CR still written as a reference.

Right now `anyElement()` prints the captured node through pugi with `format_raw` and `encoding_utf8` into a string sink, then moves that string directly into `r.*M`. When the parser reads `&#13;` it decodes it to a real CR character. The printer does not escape that back, so the stored `Any` string holds a raw `\r`. XML end-of-line handling turns raw CRs into LF, which means the value cannot survive a write and re-read. The CR is lost.

Every CR that reaches the printed text must have come from a character reference, because the parser already turned raw ones into LF. So I can safely rewrite each `\r` in the printed output as `&#13;`, building the text in place with `emplace()` and `reserve`. I am not hunting for a pugi print flag to do this, and I am not changing the parse options, because the rewrite only has to cover this one case. The existing bounding-box test should now carry `4&#13;` inside `vendor_extra`. It should check that the `Any` string keeps the reference and that `toXmlDocument` writes it out unchanged, and the `stray` element in FileInfo must still be dropped.